Several rows of the command-line subcommand table (frame, detect, bench, image) run past the project's line-length limit, so they stand out from the surrounding formatting and trip the formatter. The rows should be brought within the limit without changing any subcommand name, usage text, description, handler or order, so `--help` output stays exactly as it is.

The table `kSubcommands` pairs each name with its usage string, a one-line description and its handler. The info and modes rows are short. The frame, detect, bench and image rows each sit on one line that runs too long once the full `fw::cli::Run...` handler name follows the description. Nearby CLI code is being changed so that a failed video open gives its reason as a message. This file is touched alongside that work, and its long rows should be tidied too.

I could shorten the descriptions or usage strings to make them fit. But `PrintUsage` prints that text, and users read it, so rewording would change visible output for a purely cosmetic reason. Instead I move each long row's handler onto a continuation line, indented one space past the opening brace, which is the usual formatter wrap. The two short rows stay as they are. Nothing semantic changes: same strings, same handlers, same order. Any test that checks the usage listing should still pass unchanged, and that is the thing worth pinning down.